When an interrupted operation's folder is missing, recovery treats it as waiting for its drive only if the parent folder is missing too. A folder removed or renamed from a mounted drive, or a drive mounted at the top so its mount point stands empty, is misjudged. That leaves journals waiting forever or setting them aside wrongly. Recovery should tell "drive away" from "folder gone" using the file system the journal recorded.

Today the checks in onAwayDrive, reachOf and recoverFolderCopy decide "away" mostly by whether the parent of the missing folder is missing. onAwayDrive and recoverFolderCopy also fall back on driveAway, which compares the recorded device number and looks for an empty folder in its place. That guess breaks both ways. A card unmounted at a mount point whose parent stays looks gone. A folder deleted together with its parent on a drive that is still mounted looks away and waits forever. Where the journal named the file system, I can ask whether it is mounted anywhere: mounted nowhere means away, and what cannot be read counts as not mounted. Mounted, with the folder missing, means gone.

So I declare one folderAway next to driveAway, in this header. It keeps the parent heuristic only for older journals that recorded by device number. reachOf then takes the journal so it can look up the recorded drive, and recordedDrive learns the target's parent. FolderCopy recovery sets the journal aside when the parent is gone from a present drive. Tests should pin down a lazily detached mount, a relabelled file system, and a removed parent on a mounted drive.